The wave input and the wave output each define their own state struct with the same three flags and a Closed() check. The only difference is that the input names its running flag `started` and the output names it `playing`. Callers and tests that inspect either device therefore deal with two near-identical types and two spellings for the same idea. Both devices should report their open, started and paused state through one shared type.

Today TMMCustomWaveIn exposes a TMMWaveInState with open, started and paused, and TMMWaveOut exposes a TMMWaveOutState with open, playing and paused. Both carry the same Closed() helper and have the same meaning: playing or started can be set together with paused, which means a started but paused device. The duplication exists only because each header grew its own struct. I want a single state struct in its own header under audio/device. Both device headers include it, and State() and state_ on each device use it. I am not merging the devices further, because their state handling is the only part that really matches.

I choose `started` as the shared flag name, which matches the input. This means every `playing` on the output side gets renamed. That covers Start, Stop, Pause, Restart, ResetPlayback, DropDevice, CloseWith and OnDeviceDone, plus the resets to a default state. It also covers callers such as PreviewPlayer, FilePlayer and the TMMWaveOut tests. Other code that names the old types or `.playing` probably still needs a look. The logic itself must not change. The existing tests should keep passing with `started` in place of `playing`. The important check is that a device which stops by itself still reads open and not started.